When a tool loads a project, wide strings are always converted to Windows-1252, so `--codepage` cannot steer how those strings are decoded. Documents from other locales come out garbled in their texts. The conversion should follow the chosen code page and keep Windows-1252 as the default.

Today LoadToolProject takes only the input, a source name and the message vector. It builds a LoadContext around CollectingDialogs, sets the source name, and calls LoadProjectFromMemory. It never sets the context's code page, so the reader probably falls back to Windows-1252 for every wide string. The tools parse `--codepage` (info and dump already accept it, and the new unpack command will too), but that choice cannot reach the load step.

I'll add a trailing `const CodePage* codePage = nullptr` parameter and assign it to `ctx.codePage`. Defaulting to null leaves existing callers compiling unchanged and keeps the Windows-1252 behaviour. In the header I only need a forward declaration of CodePage rather than including the platform header. The comment should say that null means Windows-1252. Callers that resolve `--codepage` then pass the pointer through. A test should load a document containing non-ASCII wide strings with a non-default code page and check that the decoded text differs from the Windows-1252 result. It should also check that passing null gives the same result as the old signature.